A batch fade should not stop because one queued input is unusable. If the queue holds a zero-length file, a path that no longer exists, a folder, or an MP3 cut off partway, the other files should still be processed. The run should end with a single "Done." message that names each failed file with a short, plain reason. No output should be left behind for a rejected input, and the source file must stay untouched. This matters because users queue many files at once and should not have to find and remove the one bad entry before anything runs.

Right now the batch tests cover a clean four-file fade, an entry removed mid-run, the no-save option, and closing the window mid-run. Nothing covers a bad file in the middle of an otherwise good queue. Whether the runner goes on past such a file, and what it tells the user, is exactly what I want to pin down. Some of this probably needs work in the runner itself. That code still needs a look to see where the empty, missing and non-file checks would go and how the final summary is put together.

I am writing one data-driven test, BadInputFailsAlone, with four rows. Three are cases the runner can spot before calling SoX: an empty file ("the file is empty"), a missing path ("file not found"), and a folder at the input path ("not a file"). For these the test expects the exact summary: "Done.", a blank line, "1 file failed:", then the path, a colon and the reason. The fourth row is a truncated MP3, made from a 2-second song cut to half its size plus 7 bytes. There the reason is left empty, because whether SoX rejects it or decodes what is there is up to SoX. I don't want the test tied to SoX's wording or behaviour. For that row I only check that the batch finished and reported "Done.", not what it said about the file.

Each row puts the bad entry between two good one-second songs, a.mp3 and c.mp3. The test then checks four things. There is exactly one message. Both good outputs exist and are not empty. For the rows with a reason, no out/bad.mp3 is left behind. The bad input's digest is the same as before, so the runner never touches or deletes it. The missing-file row takes the digest of a path that doesn't exist. That should still compare equal, as long as Digest handles a missing path the same way both times. I need to confirm that in the helper.

I am not checking the truncated row's output, since SoX may fairly produce a partial file there. For every row, a single message means failures are gathered into one summary instead of popping one dialog per file. Having good inputs both before and after the bad one shows that neither the files already done nor the files still to come are affected.